The widget entry view tests hand plain C string literals wherever the code expects a QString: part names passed to layout lookups, to text and image accessors, and as expected values in comparisons. That only compiles while implicit conversion from narrow literals to QString is allowed. The tests should build and behave exactly as before even when that implicit conversion is turned off, matching the stricter string handling wanted across the code base and its other test suites. No assertion should change its meaning. Only the way each string is written changes.

These tests look up layout parts by name through `LayoutNode::find` and read rendered content through `textOf` and `imageNameOf` on the widget entry views. Almost every call passes a bare literal such as "title", "titleDivider", "hijriDay", "picture", "hijriMonth" or "gregorianBlock". A few are already written as `QStringLiteral("picture")`, so the file mixes both forms. The bare literals compile only because QString can be built implicitly from a `const char *`.

The goal is for the tests to keep compiling once that implicit conversion is disabled. That is probably done with Qt's no-cast-from-ASCII switches, and it should be checked how the build enables them. The same pattern appears in the notification scheduler tests, the notifications command tests, the app delegate store test and the date range screen test. There, JSON keys, identifiers, expected strings and `QStringList` initialisers get the same treatment, and `""` becomes `QString()`. So this file is one part of a wider sweep, and I should be consistent with it.

I have three options. `QLatin1String` would need a matching overload on `find` and `textOf`, or a conversion at each call. Qt's `_s` literal suffix is neat, but it depends on the Qt version and on a using-directive. `QStringLiteral` already appears in this file and in the sibling tests. It builds the string at compile time, works with the existing QString parameters, and needs no change to the production API. I use it everywhere for uniformity.

Some literals must stay as they are. `platform::localized` receives `entry.gregorianDate->weekDayName().toUtf8().constData()` and `"widget.monthYear"`. Those are probably keys passed as `const char *` on purpose, so wrapping them would be wrong or would not compile. The `<< locale << ' ' << month` messages stream into gtest, not into a QString, so they stay. In the Hijri month loop, wrapping the `hijriMonth` argument makes that assertion too long for one line, so its streamed message moves to its own line, the same way the `gregorianMonth` assertion after it is already laid out. Expected values like `QStringLiteral("Sunday")`, `"27"` and `"Not supported"` are already wrapped. The calls compare QString to QString, so equality semantics do not change. The `view->titleColor.name()` check was already a QString comparison.

I also need to check that nothing still depends on the implicit conversion. The `hasPicture ? QStringLiteral("26") : QString()` ternary already yields QString on both branches, and `laidOut().find(...) != nullptr` compares pointers. Once the name is wrapped, both are fine. The dark-appearance test dereferences `root.find(...)` directly without a null check. Wrapping the argument does not change that, and it finds the same node as before.

No new assertion is needed. The proof is that the file compiles with the implicit conversion disabled and that every existing expectation still holds. These include the divider thickness, the 80×80 picture, the trailing and leading offsets of 20 and 10, the localized digits for 6 and 2026, the scale of the shrunk month name staying between 0.01 and 1.0, and the "Not supported" frame centred at (182, 191) for the large family. If a guarded lookup silently started returning null after the rewrite, the existing `ASSERT_TRUE` guards would catch it, though the dark-appearance lookup has no such guard. I would still scan the rest of the file, outside these tests, for leftover bare literals passed as QString.